The SMBIOS dump tool truncates its output file and writes into it in place. If the write fails, a half-written dump is left behind, and the error message does not say why. The output should be replaced all-or-nothing, and the dump's byte layout should live in one shared place.

Today `buildSmbiosDump` builds the table and throws if it is longer than 0xFFFF bytes. It then frames the dump itself: the header string's bytes, a zero byte, the table length as two little-endian bytes, and then the table. The tool's `main` opens an `ofstream` with `trunc`, writes the dump, and only checks the stream after `close`. A failure therefore happens after the old file is already gone, and all it prints is "cannot write" with the file name. I want the framing moved into the smbiosdump module as one helper that takes the header and the table, so `buildSmbiosDump` just calls it and any other producer of dumps gets the same bytes.

The tool then hands the bytes to the module's atomic file writer and reports that writer's exception text. The 65535-byte limit must travel with the framing, because nothing else enforces it; I still need to confirm the helper keeps that check. The zero byte and the low-then-high length order must stay as they are.

Tests should pin down three things. For a sample machine, the dump is byte-identical to what the old framing produced. A table over 65535 bytes still throws. A failed write leaves any earlier output file untouched and exits with 1.